When the terminal is left in bracketed-paste mode by another program, pasting text into hex or text edit mode wraps it in ESC [ 200 ~ and ESC [ 201 ~. The editor takes these marks as unknown keys, so the mode ends and the pasted text is run as commands. Pasting should simply type the text into the mode, which stays active.

Today the NAMED_FORMS table maps arrow, page, home and end sequences to Key values. Anything else, ESC [ 200 ~ and ESC [ 201 ~ included, comes out of name_of as Key::other. In run_mode any key that is neither a byte nor an arrow move breaks the loop, so the start-of-paste mark ends the edit mode. The pasted characters then reach the main command loop. I want the two marks recognised, each as its own sequence. I considered dropping them somewhere in the reader, but naming them in the table keeps all sequence knowledge in one place. So I add a Key::paste value and two table entries that map to it. run_mode then has to skip a paste key with a continue before the arrow and byte check. The text between the marks arrives as ordinary bytes and is entered as usual.

A test should send "\x1b[200~4142\x1b[201~" in each mode. It should check that the cursor advances by 2 in hex mode and by 4 in text mode, and that the mode's message is still shown. After saving, the file should start with "AB" in hex mode or "4142" in text mode, with the remaining bytes unchanged.